Appending to the library journal is slow when many lines are written one after another. Right now each line reopens the journal file and the lock file, and the lock file's holder text is truncated and rewritten every time. A batch of records therefore pays for several system calls per line. Appending should be cheap per line. It must still follow the journal when another program folds it into the library and then replaces or deletes it.

Right now TLibraryJournal::Append takes m_appendLock and then the file lock. It opens the journal with O_APPEND|O_CREAT, writes the line with TTaskJournal::WriteAll, closes the file and unlocks. I want to keep the descriptor in a member between calls, but a cached fd can point at a file that is no longer the journal. Another program may have folded the journal into the library and then renamed or unlinked it. So when I open the file I record st_ino and st_dev from fstat. On each later append, still under the file lock, I stat the path. If stat fails or the inode or device differ, I close the cached fd and reopen, and O_CREAT then makes a fresh journal. Doing this check under the lock is what makes it trustworthy. A destructor has to close the fd, and the header gains the fd, inode and device members.

The lock itself has to become cheap too. A lock that is not removed on unlock should keep its fd open and only flock it with LOCK_UN. A Busy try on such a lock keeps its fd for the next try. Because the fd is held while the file is unlocked, "locked" becomes its own flag. The holder text should be written at a fixed width so no ftruncate is needed. Tests should append, replace the journal file, append again and check that the line lands in the new file, and do the same after deleting it. Holder text should read correctly after a long name is followed by a short one.